The energy overview page is still not wired up. Live status for "semelement" entries only updates the stored value, so the flow graphic never moves, and the demo homes cannot show it. The overview should follow its updates like the other live views do.

In `TkavroPhotoIcon::takeStatus`, "semelement" and "ocppcharger" statuses fall into a shared branch. Its comment says their views are not built yet, so only the stored values follow. Energy cells are now registered, so an icon whose `m_viewKind` is `ViewKind::EnergyOverview` has a real view that should react. I add a branch in front of the shared one, limited to "semelement" with the overview view kind. The ids can arrive bare or with a "cid" prefix. The demo controller answers "cid" plus `kOverviewId`, so I accept both forms against `kavro::energy::kOverviewId`. If `m_view` casts to `TkavroSEMOverview`, I call `setValue`. Otherwise I fall back to `setCurrentSValue` on the cell. Ids that do not match the overview return without storing anything.

Other semelement kinds and chargers keep the old store-only path, and their shown value now comes from the popup row, so I reword the comment. A test should send an overview status with both id forms, check that the view gets the value, and check that a different semelement id leaves it unchanged.